Embedded controls on a page are not hosted at all today. They never paint over the page, and a click on one does not select its item. Typed characters and key presses never reach them either, and object property files are not handled as a content type. Pages that embed controls therefore show only empty space where the control should be, and nothing can be done with it.

The page view should host these controls. Once layout is done, each embed should get a control site. Controls should draw over the page content. Mouse presses, releases and moves, keys and typed characters should go to the control first, and only what it leaves should fall through to links and scrolling. Property files that arrive late should still take effect.

Today CTarnwickView handles OnLeftButtonDown by going straight to link hit-testing, and a FIXME there admits that a click on an embedded control's item does nothing. CPagePainter carries a matching FIXME where controls should draw, and the content handler list has no row for object property files. The view has no object that owns control sites, so no part of the input or paint path can reach a control. I am adding a CViewControls member, built from the document and window in the constructor's initializer list, and routing everything through it.

The hardest question is when to build the sites. A control needs its final geometry, and a relayout's layout only becomes current once it has finished. So UpdateControlItems passes the current layout together with a flag. The flag is true only when m_runner.Finished() holds and m_pending equals m_current.get(), which keeps sites from being made against a half-done layout. I call it at the end of OnLayoutProgress, after UpdateFormControls. I also call it from OnInlineLoadNotify. The reason is an embed that has its own size: layout can finish before the property file arrives, and in that case the file arriving is the very step the control was waiting for. Without that call the control would never appear. ResetView also has to call m_controls.Reset(), right after stopping the layout thread and before the frames and layouts are deleted, so that no site outlives the layout it points into.

For painting, I don't want CPagePainter to know about controls directly. CPageToPaint already bundles what a paint needs, so I add an optional std::function to it. PageToPaint fills it with a lambda that calls m_controls.Draw. The painter calls it last, after text and the find highlight, because controls stand over the page the way child windows would. Leaving the function empty keeps other users of CPageToPaint working unchanged.

Input should give the control first refusal. In OnLeftButtonDown, if m_controls.OnLeftButtonDown takes the click, link navigation is skipped. OnKeyDown asks the control before scrolling. OnLeftButtonUp and OnCharacter are new overrides; the client interface gets default no-op versions of both, so other clients need no edits. OnSetCursor passes the pointer to m_controls.OnMouseMove before choosing the cursor. That matters because the FLTK window now sends FL_DRAG to OnSetCursor, which is how drags reach the control. Characters arrive as Windows Latin-1, with Return as '\r' and Backspace as '\b'. The FLTK side decodes UTF-8 and drops code points beyond Latin-1, so the view can treat each char as one character.

Tests should use the headless window's new Press, Release and Type. They should check four things. A page with an embed gets no control site while layout is still running, and gets one once layout has finished. A property file that arrives after layout finishes still produces the control. A click on the control does not follow a link underneath it, and typed text reaches the focused control. A snapshot from PaintDocument should show the control drawn over the page content. After ResetView, a click where the control used to be should no longer be treated as the control's.